The query wrapper does not behave like the dataset code it replaces. Moving the cursor while inserting or editing leaves the dataset stuck in that state, and calling Insert during an edit throws "数据集正在编辑中" when it should save the pending row first. Delete during an insert removes a stored row. A float value read with AsInteger is truncated instead of rounded. Dates written with SetValue are stored in a form that date literals do not match. A field taken from an earlier result reads the wrong slot. All of these should behave as the old dataset code did.

Right now the navigation calls First, Next, Prior, Last and MoveTo only check RequireActive and then move current. If the query is in Insert or Edit, the pending values and the state stay as they are, so the next field read returns the pending row and not the row the cursor is on. Insert refuses outright unless state is Browse. Edit returns early only when it is already in Edit and throws in any state other than Browse. Code written against the old dataset expects the other way: leaving a row, or starting a new insert, quietly stores the pending change.

I am adding one private step, CheckBrowseMode, and calling it before every cursor move and at the start of Insert. If any entry in changed is set, it calls Post. If nothing was touched, it calls Cancel, so an Insert or Edit with no field changes does not write an empty or unchanged row. I prefer this to relaxing each caller's own check, because the rule then lives in one place. Edit called during Insert now just returns and keeps the insert, since the row being built is already editable. Delete needs its own handling. Today any non-Browse state leads to Cancel followed by deleting the current row, and for an insert that deletes a stored row the user never targeted. So in Insert I only cancel and return. In Edit I cancel and then delete the current row as before. A Post that throws inside CheckBrowseMode stops the move, which is probably the right outcome, but it should be checked against what Post leaves in state when it fails.

AsInteger first tries toLongLong. A double such as 2.5 may pass that check or fail it, depending on how QVariant converts it, and on failure the static_cast truncates. The old dataset rounded float fields half to even. I therefore skip toLongLong when the variant's type is Double and use std::nearbyint, which follows the current rounding mode, normally round-to-nearest-even. I also require std::isfinite, so NaN and infinity reach the existing "不是整数" error and are never cast, since that cast would be undefined.

SetValue stores a QVariant as it is given. A QDateTime is then written by the engine in the ISO form with a 'T' and milliseconds, which no date literal in a query compares equal to. I convert QDateTime and QDate values to the program's stored date text form through StoredDateText before putting them in pending. All other types pass through unchanged. The header comment should say this, and it should also say that moving to another row stores the pending values.

A Field keeps a column index. After the query is reopened with fewer columns, that index can point past names. Value and SetValue now call a new RequireColumn that throws "字段不在当前数据集中" when the index is negative or not less than names.size(). A stale index that still falls inside the new column count is not caught by this check.

Tests should pin down the following. Next after SetValue during Insert stores the row and returns to Browse. Next after Edit with no changes stores nothing. Insert during Edit posts the edit first. Delete during Insert leaves the stored row count unchanged. AsInteger gives 2 for 2.5, 4 for 3.5, and throws for NaN. A QDate written through SetValue matches a date-literal WHERE clause. A field from a wider earlier result throws on both read and write.